Callers that sweep leftover "<prefix>.XXXXXX" folders pass several candidate parent folders, one at a time. Often two of them are the same folder, since $TMPDIR is mostly /tmp. That folder is then listed and checked twice on every sweep, which is wasted work on a shared, often crowded temporary folder. Sweeping should accept the whole list of parents at once and read each distinct folder only once, however often it is named. It should still skip parents that are not absolute and still remove only this user's folders that no living run holds.

Today `HeldFolder::sweep` takes a single parent. The trace-socket runner and the git service each loop over their list of parents and call it once per entry. When `TraceSocket::parents` or `indexCopyParents` name the same folder twice, which is common because $TMPDIR usually is /tmp, the folder is opened and every entry is read again. Each candidate is then opened, fstat'ed and lock-probed a second time. The second pass finds nothing left to remove, so it is pure cost.

I want `sweep` to take a `std::span<const std::filesystem::path>` and drop the repeats itself, so no caller has to remember to. Every caller goes through this function, so checking once inside it covers every caller. For each parent I check with `std::find` whether an equal path appears earlier in the span, and sweep it only if it does not. That is quadratic, but the lists hold a handful of entries. Unlike copying into a `std::set`, it keeps the callers' order and allocates nothing. The check is plain path equality, not a resolution of the folder on disk. Two spellings of one folder, or a symlink to it, would probably still be read twice. That costs time but changes nothing about what gets removed, because the per-entry checks still apply.

While changing this I also want to stop keeping two copies of the readdir loop. `removeFiles` opens "." through `openat`, lists it and caps the count at `mostFiles`. The sweep dups the parent fd and lists it with no cap and a name filter. I fold both into one helper that takes the fd, a maximum and a predicate. `removeFiles` passes `mostFiles` and accepts every name. The sweep passes `SIZE_MAX` so its listing stays uncapped, and keeps its filter: the name must be exactly `start.size() + uniqueLength` long and start with "<prefix>.". The helper holds the fd opened for listing in a `UniqueFd` and releases it only once `fdopendir` succeeds, because the DIR then owns it and `closedir` closes it. On failure the `UniqueFd` closes it. I still need to look at whether `UniqueFd` already has `release()`. The per-parent body moves into an anonymous-namespace function and keeps the same checks. It returns early on an empty or relative path. It opens each match with O_NOFOLLOW and O_NONBLOCK, and skips it if it belongs to another euid or if `lockNow` fails, since then a living run holds it. It re-checks by `fstatat` that the name still points at the same inode, then removes the files and the folder.

Edge cases: an empty span does nothing. A relative entry is skipped on its own and does not stop the others. A parent that cannot be opened is skipped the same way. A repeat that comes after a relative or unopenable entry is still recognised by path equality. It is skipped, which is correct because the first occurrence already had its chance.

Beyond the header comment and signature, the two callers pass their vectors straight through, and the existing tests wrap their single parent in `std::array`. I need `<algorithm>` for `std::find`, `<cstdint>` for `SIZE_MAX`, and `<span>` in the header. Any other caller of the old signature would need the same wrapping, so I should search the project for uses.

A test should pin down several things. Naming the same parent twice in one call still removes an unheld folder of this user and keeps a held one. It should also leave another user's folder, where the test can chown, and leave a symlink. A relative entry in the span is ignored while an absolute one beside it is still swept. The existing race test between `make` and a looping sweep should keep passing with the span form.